The script checker only works on a script already loaded whole into memory. It needs the full byte string up front: once to scan for byte 26, once to index every line for line and column numbers, and again to re-scan each physical line for stray line feeds and overlong lines. A very large or oddly shaped page script therefore costs memory in proportion to its size. I want the checker to read a script file straight from disk with memory that stays flat whatever the file's size. Findings and their line and column places must stay exactly as they are now. If a read fails partway, that must be reported with the host's reason, not passed off as a clean result.

Today `ScriptCursor` wraps a `MemoryReader` over a `string_view` and reports positions as byte offsets. `SourcePositions` is a separate class that builds a vector of every line start in the whole buffer, and turns an offset into an editor line and column. `ScriptChecker` keeps `bytes_` alongside both. `checkEndOfFileByte` runs before the walk and uses `bytes_.find` for byte 26. `inspectLine` walks `bytes_` from `lineStart()` to the next carriage return or byte 26 to find a line feed and the line's length. Every one of these needs the whole file in hand, so streaming is impossible as things stand.

The fix is to make the cursor the single owner of "where am I" and have it answer in editor terms directly. Its reader becomes a `std::unique_ptr<ByteReader>`. It sits behind a `PositionTracker`, which the page file reads through, so it sees every byte the interpreter's own line reader consumes. It advances line and column as each byte passes, treating LF, CRLF and a lone CR as line ends the same way `SourcePositions` did. I considered keeping offsets and a bounded line-start index, but offsets far back would still need the text to resolve a column. Tracking positions live is simpler, and it lets `SourcePositions` and `bytes_` go away entirely. `lineStart()` and `position()` then return a `SourcePosition`, and `report` takes one.

`inspectLine` can no longer re-read the physical line, so the cursor must record it while the line reader takes it. That record, a `PhysicalLine`, holds the length, whether a line feed occurred and where the first one was, where the 81st character sits when the length passes 80, and where the line ended. A line can be far longer than the remembered window. It must be measured as it goes by and never buffered, which is why only these positions are kept and not the text. `previousByte()` covers the one-byte lookback that checks need.

Byte 26 moves to the end. After the walk, `endOfFileByte()` reads on past the script's end just to count the bytes after the first byte 26. In `run()` the check moves after the loop. Its finding is inserted at the front of `findings_`, so the stable sort still places it first among findings at the same place, as before. A byte 26 as the very last byte still yields no finding, because `bytesAfter` is 0.

A failing read is kept in the cursor and treated as the script's end, surfaced through `readError()`. `ScriptChecker` forwards it. The new `checkScriptFile` opens the file with a descriptor reader, keeps a reference to it for its `strerror` reason, and returns that string instead of findings when a read failed. `checkScript` on bytes simply wraps them in a `MemoryReader`. Call sites that currently load the file first probably want to switch to `checkScriptFile`; that still needs a look.

Tests should pin down that line and column match the old results for LF, CRLF, lone CR, and a CR and LF split across reader chunks. A line much longer than the remembered window should report its line-feed and 81st-character places correctly. The bytes-after count for byte 26 needs checking both mid-file and as the final byte. The byte-26 finding should still sort first at its place. A reader that fails midway should produce an error with the host's reason, not findings.